When a savegame loads, the decoder has already checked every byte of each owner's block, and for some kinds of block it has turned the payload into plain state. Even so, each owner still gets a reader and parses its raw bytes a second time. Sound, sprites and particle effects should be restored straight from the state the decoder made, with code that cannot fail. Owners that have no decoded state should keep reading their own span as they do now.

Today LoadGame walks the owners in SavegameOwner order. For each one whose block is present, it builds a SavegameReader over the block's bytes and size, reads the first header, and calls host.LoadBlock. It does the same for every effect block through host.LoadEffect. The lookup from owner to block is a file-local BlockOf. Once the grammar keeps a decoded state next to the span for sound, sprites and effects, this path wastes that work. It also leaves a second parser of bytes the decoder has already judged, and that parser could disagree with the decoder.

I want the host to get the decoded owners, not a reader. So the host interface gains a virtual RestoreOwner(owner, owners) and a virtual RestoreEffect(effect). Their base versions build a reader over the span and fall back to LoadBlock and LoadEffect, so hosts and owners that still parse their own bytes keep working unchanged. I am not making these methods pure, and I am not switching every owner to decoded state now, because only three block kinds have a decoder so far.

RestoreOwner needs the owner-to-block lookup, so BlockOf moves into the host's header as SavedOwnerBlock. The validation loop uses it too. That header only forward-declares SavedPart, SavedBlock, SavedOwners and EffectBlock, which keeps the grammar header out of it.

The engine host overrides both methods. Sound and sprites restore from their state, and every other owner falls through to the base. The existing guards on a null sound, sprites or graphics member stay in place.

Tests should pin down these points:
- Loading a save restores sound, sprites and effects with the same results as before.
- The other owners still receive exactly their own span.
- An absent block never reaches RestoreOwner.